On a high-DPR tablet held upright, the desktop drops to scale 1 because the client area is too small for the scale rule's minimum desktop size, so text becomes tiny. The page's own pixel density should act as a floor: a buffer pixel should never be smaller than a CSS pixel.

Today ApplyScaleRule sets g_scale from ScaleFor alone. ScaleFor walks down from the DPI scale and returns the largest k that still leaves a usable desktop, otherwise 1. On a DPR-2 tablet in portrait (1600×2560) that can fall to 1, which halves the page's text size. I want a floor that the host sets: the CSS pixel's size in device pixels, rounded up. The rule then becomes the larger of ScaleFor's result and that floor. I add a global g_scaleFloor defaulting to 1 so desktop builds behave as before, and ResetSurface must put it back to 1. I keep the floor separate from g_dpiScale rather than just raising the DPI scale, because ScaleFor could still step below it.

The web host computes the floor from the pixel ratio, with a little slack so 2.0000001 counts as 2. It recomputes on resize so browser zoom follows. The test should pin several cases. Floor 2 holds on the upright tablet (1600×2560) and in landscape (2560×1440). Floor 1 lets the rule alone decide, giving 1 at 1600×2560. Floor 3 holds on a small 1000×800 area. A floor below what the rule gives (floor 2, DPI 3, 3840×2160) leaves the rule's scale of 3. Finally, ResetSurface puts the floor back to 1.